Reloading a folder in the file tree should not throw away what the user has done there. When a listed folder is read again, what is still present should keep its checkbox choice, its loaded contents and its open or closed state in the view. Only items that are gone should disappear, and only new ones should appear. New items should follow the folder's choice: checked if the folder is fully chosen, unchecked if it is only partly chosen. Folder states should stay correct. This matters because a user picking backup paths in the task editor should not lose choices or see folders collapse on every refresh.

The tree's folder nodes get their contents through `setChildren`, which hands over a whole new list. That works for a first load. For a second listing of a folder already in the tree, it probably means every child becomes a fresh node. Each one loses its state and its loaded children, and the view drops the expansion of every subfolder because the old model indexes go away. The task editor's reload and the benchmark that replaces 1% of a large folder's files both need the opposite: the listing merged into what is already there.

So I want `FileNode::updateChildren` to take the new listing and reconcile it against the current children. A node whose path is listed again and is the same kind, folder or file, stays the same object, with its children and its state. A path that is now a different kind gets a new node, because a folder that became a file cannot keep folder contents. Paths missing from the listing are removed, and new paths are inserted at their place in the order. I prefer this to resetting the model or removing everything and re-inserting. Those are the simple routes the existing `setChildren` suggests, but they collapse open folders, and on a folder of many files they do far more model work than the few changed rows need. Grouping consecutive removals and insertions into ranges is probably worth doing for the benchmark's sake.

New nodes often need setup before they become visible, for instance marking them as loadable. I will give `updateChildren` an optional callback that gets each new node while its parent is still null, before it goes into the list. That way nothing in the model sees a half-prepared row. The callback should be called in the order the new nodes end up, and never for nodes that are kept.

State is the subtle part. A new child takes its folder's choice only when that choice is definite. Under a fully chosen folder (1) it comes in on. Under a mixed folder (-1) it comes in off (0), and the folder stays mixed. After removals the folder has to recompute. If the only chosen child of a mixed folder disappears, the folder becomes off. Its parent must then update too, staying mixed if another child there is still on. Row numbers of all remaining children must be renumbered, so `row()` and `model.index` agree with the list.

The model must emit proper begin/end remove and insert signals around each change, so `QAbstractItemModelTester` in fatal mode stays quiet and the view keeps expansion on the surviving indexes. The task editor's reload path and the benchmark will call the new method, and their tests cover that side.

The test should build a folder with a loaded, expanded, mixed subfolder `a`, a file `b` that goes away, a kept file `c`, and a folder `e` that comes back as a file, plus new `b2` and `f`. It should check the resulting paths and rows, the model's indexes, and the identity of `a` and `c`. It should check that `e` was replaced by a leaf, that the callback saw exactly the three new nodes with no parent, and that `d` and `a` are still expanded. It should also cover the state rules above: new nodes under a mixed folder and under a chosen one, and removing the last chosen file from a mixed folder while another sibling keeps the parent mixed.